Chat lines, typed characters in classic mode, and player names go over the wire as single-byte text. Anything outside that character set, such as Cyrillic, Chinese or emoji, arrives as question marks. Two peers that both support UTF-8 should be able to agree on it and exchange chat lines, per-key typed text and their names in full UTF-8. Older peers must keep working unchanged, since a side sends UTF-8 only to a peer that has said it reads it. The wire layouts need fixed limits and must reject truncated input.

Today the message file builds and parses text messages, file-transfer messages, reasons and progress, and nothing else. Text travels through a TextMessage whose bytes the dispatcher hands straight to textReceived. A peer's name is also single-byte. So any character outside that code page is lost when the message is built. The fix is to let each side announce what it speaks and then send UTF-8 messages to peers that accept them.

I am adding three message kinds, and this file needs builders and parsers for each, in the style of the others: messageOf plus ByteWriter to build, bodyOf plus the reader to parse. The first is a hello carrying flags, an answer byte and a u16 name length followed by the name. The second is a UTF-8 chat line with a u32 length. The third is typed text with a u16 caret, a u16 length and the bytes. I could have widened the existing Text message or put UTF-8 into the KeyStroke, but older peers would misread that. New kinds that only go to a peer whose hello carries kHelloUtf8Text keep the old paths intact.

The limits need care. On build, a name longer than kMaxUtf8NameLength is dropped completely, sent with length 0, because a cut name could split a character. Chat text is cut to kMaxUtf8TextLength, and typed text to a local kMaxTypedTextLength of 0xFFFF so the count fits its u16. The header comment says callers cut at whole characters, so here I just truncate bytes. On parse, the hello checks reader->ok() and rejects a name length above the maximum, even when that many bytes are present. Typed text with length 0 is rejected because an empty key carries nothing. The chat line stops at its first zero byte, like parseTextMessage, using std::find over the span. Trailing bytes after a layout are ignored so later versions can extend it.

Other parts have to change as well. The header needs the kinds, sizes, flag and structs. The dispatcher needs cases for the three kinds, and the conversation needs typedTextReceived and helloReceived. Sending code has to pick UTF-8 or the legacy form by the peer's hello; buildChatMessage apparently takes a flag for this. All of that wiring still needs a look once the parsers exist.

Tests should fix the exact byte layouts: the hello example with a four-byte name, a chat line of Cyrillic and CJK, and a four-byte emoji as typed text. They should also check that a 1024-byte name builds as an empty name, and that a declared length of 1024 is rejected on parse. Every truncation of each new kind has to be refused without reading past the end. Bytes after a valid layout must still parse.